On the data chart, dragging with the right mouse button does nothing useful today. Users expect a right-drag to pan the view: the content should follow the mouse horizontally, the visible width should stay the same, and the axis should leave automatic scaling. A later undo gesture (a left drag up and to the left) should restore automatic scaling and bring back the original range. Without this, inspecting one part of a zoomed dataset is awkward.

Right now the chart widget's mouse interaction handles the left-button zoom and undo gestures, but a right-button press, move and release probably passes through without changing the axes. I want the right button to start a pan. The press records the anchor pixel. Each move converts the pixel delta into an axis-value delta using the current minimum, maximum and plot rectangle. The axis is then shifted by that delta and switched off automatic mode. Moving the mouse right should lower both minimum and maximum, so the content follows the cursor. Because both ends shift by the same amount, the width stays the same apart from floating-point rounding. The release has to end the pan so no stale state remains. I'd expose that state through something like Interaction().PanRecord().Active, so a test can confirm it is cleared.

Undo needs no new path. The existing left drag up and to the left should already return the axis to automatic. A fresh render should then recompute exactly the original minimum and maximum. The test should check several things after the right drag. The bottom axis is not automatic, its minimum is below the original, the width matches within a relative tolerance, and the pan record is inactive. After the undo drag, the axis is automatic again and, after rendering, the original bounds return exactly. Both drag points should sit inside the plot rectangle, away from its edges, so that the press lands on the plot area.